The project-restore code enables and disables the items of the "&Cancella" menu with bare numbers: 0 through 3, plus a loop bound of 4. Nothing at those call sites says which number is the load line, the working point, the gain point or the computed line. A slip is easy to make and hard to spot. The chart engine addresses the same items the same way. I want every place that toggles these items to name them. The reset loop must cover all of them without a hard-coded count, and the behaviour must stay exactly as it is.

Right now `ComandiProgetto::ripristina` first disables all four delete items with a loop from 0 while i is below 4. Then each restore helper enables its own item by literal index. `ripristina_rette` uses 0, `ripristina_punti_lavoro` uses 1, `ripristina_punti_guadagno` uses 2 and `ripristina_rette_calcolate` uses 3. `Grafico::cancella_oggetto` switches on the same integers, and `Picture1_MouseDown` enables items 0–2 the same way. The mapping to the menu captions ("&Retta", "&Punto Lavoro", "Punto &Gain", "&Retta Calcolata") lives only in the reader's head.

I'll give the indexes names in the shared interface header, next to `VistaGrafico`. That way the project code, the chart engine and the window all use one source. I'm choosing a namespace of `inline constexpr int` constants, not an `enum class`. `abilita_cancella` takes an `int`, and `cancella_oggetto` receives an `int` flag from the indexed menu array. Plain ints keep both signatures and the existing `switch` usable with no casts. I'll also add a count constant so the reset loop in `ripristina` no longer hard-codes 4. The values must stay exactly 0–3 and the count must stay 4. The menu array is indexed by position, so any renumbering would silently toggle the wrong item. The header comment on `abilita_cancella` should point to the names instead of "index 0 to 3".

Behaviour is meant to stay the same. A useful test restores a project holding only some kinds of object and checks two things. The first is that exactly the matching "&Cancella" items end up enabled and the others stay disabled. The second is that deleting the last object of a kind disables that same item. The `clear_param` arguments in `cancella_oggetto` are a separate index scheme, so I leave them as they are.